The test sources carry no licence notice, and their formatting is uneven: one-line function bodies, overlong calls and lambdas packed onto a single line. Each file should state its GPL-3.0-or-later licence and follow one consistent layout, so they read alike and stay that way.

This header of test helpers (in namespace TestFolders) starts straight at the pragma once with no licence line. sampleCatalogue() and buildAppFolder() are written as single-line inline bodies, while writeFile just below already uses the braces-on-their-own-lines style. The other test sources have the same issues: long QVERIFY conditions, request and served calls that run past the column limit, and a lambda holding two statements on one line. I add an SPDX GPL-3.0-or-later identifier as the first line of every file. Then I apply one layout throughout, the kind a formatter configuration would enforce, instead of fixing lines by hand, because a formatter keeps the style from drifting back later.

Behaviour must not change. Both helpers still return the same QStringLiteral built from QUORVANTIX_SOURCE_DIR and QUORVANTIX_APP_DIR. In the other files, the split Latin-1 literal in the config reader test is only rewrapped, so its bytes stay the same. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.